When blocks are rewritten under a new password, or with none, the archive header is built separately from the normal index header. The two can drift apart, for example in version or flags, so rewritten archives may not match freshly written ones. Rewritten headers should be identical.

Today rewriteBlocks assembles its header by hand: magic, FormatVersion, and flags. When `next` is non-null it always sets EncryptedFlag and AuthenticatedFlag, adds HiddenFlag if `archive.hidden`, then appends `next->headerExtension()`. The normal path, encodeHeader, writes IndexVersion and sets EncryptedFlag only when the key is `active()`. A rewrite can therefore claim encryption where a normal write would not. FormatVersion and IndexVersion are probably equal, but that needs a look. I can't simply call encodeHeader(flags), because it reads the held key from Protection::instance(), while a rewrite must use the new key in `next`.

So I'll let encodeHeader take an explicit `const Protection*`, where null means no key. The old signature stays as a thin wrapper that passes the held key or null. rewriteBlocks then passes HiddenFlag (`archive.hidden` is already cleared when `next` is null) and uses the returned string's size as the starting offset. Tests should cover rewrites with a key, without one, and hidden: each header must equal what encodeHeader yields for that key, and must read back correctly.